The window's texts for a job (the download button's busy and idle captions and the new-files counter) are kept as raw GB18030 byte strings on the engine side. They cannot be read in the source, and the window has to convert them before it can show them. They should live with the window as readable text. The counter should also report how many images failed, on a line of its own, once a job has ended with failures.

Right now `BusyCaption`, `IdleCaption`, `CounterPrefix` and `CounterSuffix` sit in `shibei::engine` as `std::string_view` byte escapes. Only the comments next to them give a readable spelling. The counter is built by putting a number between a prefix and a suffix. These are window strings, though, not engine concepts. Holding them in the `Text` encoding makes every use in the Qt window go through a conversion, and it hides the wording behind escapes. I'll move them into `shibei::ui` as plain UTF-8 literals. The counter becomes a function that takes the count and returns a `QString`, using `QString::fromUtf8(...).arg(saved)`, so the number is placed inside one whole phrase and not glued between two halves. I considered keeping the byte constants and adding a codec call at each use site, but that leaves the same problem in place.

The new failed-count text follows the same pattern, with a function taking `std::int32_t failed`. Deciding when to show it (only after a job has ended, and only if there were failures) belongs to the window code that calls it, and that code still needs writing or checking. Any engine code or tests that include this header or compare against the old bytes must move to the new namespace and to `QString`. I also need to confirm that the build reads source files as UTF-8. Tests should pin the exact captions and the exact strings returned by `counterText` and `failedText` for zero and for a typical count.